Drawing recipes for a menu is slow because every draw rereads the candidates from the database and sorts them again by name. I want the candidates read once and kept for the whole drawing session. That means sorting many recipe names in memory, and the order must match the SYSTEM2 collation the database uses exactly, or drawn lists will disagree with what SQL returns. The query that reads one drawn recipe runs again and again, so it should also be prepared once and reused, not recompiled on every draw.

Today SYSTEM2 ordering exists only as SystemCollate2, a pairwise comparator registered with SQLite. It folds both texts on every call. Using it as a std::sort comparator over thousands of names would fold each name about log n times. Sorting with a Qt collator instead would not reproduce SYSTEM2's rules: accents folded away, then A to Z compared case-blind, then case as a tie-breaker with lower case first. So I'll make a sort key once per text. The key is the folded text with A to Z lowered, followed by the folded text itself, appended to one shared std::string so there is no allocation per name.

The comparison runs memcmp over the shorter lowered half. If those bytes match, the shorter text sorts first. If the halves are the same length, I look for the first differing byte in the folded half, and the side whose byte is a lowercase letter sorts first. Since the lowered halves already match, any difference there can only be a case difference. For the buffer size I rely on a text folding to at most one character per byte, so I reserve twice the input length, shrink to the real size afterwards, and treat a negative length as empty. memcmp compares bytes as unsigned. That agrees with SystemCollate2 only if the folder's output, including the "?" it gives for malformed UTF-8, is plain ASCII, which I still need to check.

For the repeated row read, TQlTable needs a constructor that takes an already prepared statement and passes it to the matching TSQLiteTable constructor, which resets the statement and clears its bindings afterwards. The tests should check that the sign from the key comparison equals the sign from SystemCollate2 over many pairs: accented names, pure case variants, one name a prefix of another, empty texts and malformed bytes. They should also check that a reused statement returns the same rows on its second run.